Between two samples, the flight loop advances the ions one clock step at a time. Each step loads every batch of ion records into vector lanes and writes them back, so for small steps most of the time is spent on that overhead rather than on the integration. When the run allows it, I want the ions to be able to take several clock steps in one go between samples. The result must match the step-by-step run bit for bit: every ion's state, fate, collisions, the clock, the samples and the order of the active list, which fixes the order of later statistics sums. A stop request must still take effect promptly.

Today `FlyUnguarded` calls `FlyStep` once per clock step and checks after each whether a sample is due, by step count under DDS sampling and by time otherwise. `Step` clamps the step end to the stop time and advances each flying ion. The advance is serial, or spread over threads when there are at least `kIonsPerThread` ions per thread. `Step` then compacts the active list, moving stopped ions behind the flying ones with a swap-based pass, and ticks the DDS clock. Each step pays for gathering records into lanes and scattering them back again. Nothing needs that round trip between samples unless the ions interact or something acts on them between steps.

My plan is to plan a block of up to 32 steps on a copy of `RunState` and `SignalClock`. The block ends at the first step after which a sample is due or the stop time is reached. For each step I record its end time and its clock (integration step and step counter). Each batch of ions then runs through all of the planned steps before the next batch starts, using the batch-stepping routine in the ion-batch code. I take that route, and not just a cheaper `Step`, because only keeping states in lanes across steps removes the gather and scatter cost. The 32-step cap does two jobs: it keeps the wait on a stop request short, and it lets the step in which a stop happened fit as one bit of a 32-bit mask, which a static_assert enforces. To share code with this path, I pull `NextStepEnd`, `SampleDue` and the compaction out as helpers, and `CompactActive` takes a flag value to match.

Blocking is only allowed when each ion's steps depend on nothing but that ion and its step's clock. That rules out space charge, section checks, ion exchange, no SIMD support, and any signal that does not cache by time; a digital signal reads the live clock, which would be stale inside a block. If the plan holds only one step, I fall back to `FlyStep`. Collisions currently draw their random key from `sim.run.StepCounter`. Inside a block the real counter has not moved, so `CollisionStep` must take the step number explicitly, and callers elsewhere need updating to pass it.

The bookkeeping after a block has to reproduce the step-by-step run exactly. Each active-list position records 1 plus the step in which its ion stopped, or 0 if it is still flying. If every ion stops before the last planned step, the clock must tick only as often as real steps would have made it. So each batch reports how many steps it took, and I keep the maximum in an atomic with a compare-exchange loop, because groups run on pool threads. I then replay `NextStepEnd` and `AdvanceDDSClock` that many times, which also reapplies the final-step clamp. The compaction must leave the same active-list order as one compaction per step. So for each step that had stops, in order, I compact over whatever the previous compaction left flying, using that step's flag value. The mask lets me skip steps with no stops.

The parallel path keeps the same `choice` timing feedback, scaled by ions times steps, and replays the buffered messages afterwards. Prefetching the next group's records helps hide memory latency. The sample logic in the main loop collapses into `SampleDue` followed by advancing whichever sampling threshold applies.

A test should fly the same model twice, once forced to scalar SIMD and once with vectors. The model should have a turned RF quad box, a nested field box, hard-sphere and drag gas, ions born during the run, and ions lost early. The two runs must agree on the ion bits, fates, regions, run state, sample times and counts, and active-list order. A variant where every ion is lost between samples exercises the short-clock-tick case.